Checking whether any of a batch of tubes is already stored for a coil is slow when a lot of tubes are checked at once. The lookup against the COORDINATE table should be fast however many tubes are in the batch, because saving coil edits waits on it. The set of tubes it finds must stay exactly the same.

Right now FindTakenTube builds, for each chunk of up to kTubesPerQuery tubes, one SELECT X, Y FROM COORDINATE with IDBATTERIA = coilId pulled out front and ANDed with a parenthesised OR of (X = … AND Y = …) pairs. The closing parenthesis is added when the recordset is opened. Written that way, the optimiser probably can only seek on IDBATTERIA and then scans every coordinate row of the coil, checking them against the OR list. For large coils that costs a lot per chunk. I expect the coil's tube index covers IDBATTERIA, X and Y. If so, each OR term that names all three columns becomes its own seek.

So I repeat IDBATTERIA in every term and drop the outer AND and its parentheses, which also removes the trailing ')' added at Open. Logically this is the same predicate, because A AND (B OR C) equals (A AND B) OR (A AND C). Chunking, reading the results into the stored set, and returning false when Open fails all stay the same. The query is longer, so I should make sure a full chunk still fits within the driver's statement limits. I also still need to confirm that the index really exists on those three columns. A test should check that tubes stored under another coil with the same X and Y are not reported, that a batch larger than one chunk still finds matches in later chunks, and that a single-tube batch builds a valid statement.